Word and long accesses to game memory are range-checked so that one running off the end of work RAM stops the run with a fatal message. A word or long that starts in the last bytes of the ROM image, ending at $3FFFFF, or of the players-3/4 RAM, ending at $FEFFFF, is probably not checked the same way. It would read or write past the end of the buffer. Such accesses should be refused with the same kind of message. The last whole long of each region must still work.

The refusal table in the StoresThatAreRefused test already covers 2- and 4-byte reads and writes that straddle the end of work RAM. Each case must exit with code 5 and print a message like "a 4-byte read at $FFFFFE runs off work RAM". The ROM image and the players-3/4 RAM get no such cases. Their load and store paths probably check only that the first byte lies in the region, so load16 at $3FFFFF or store32 at $FEFFFE would touch host memory past the array. That needs a look in the memory code, and the check there has to cover the access width, not just the start address.

I'll add four refusal cases in the existing style: a 2-byte read at $3FFFFF and a 4-byte read at $3FFFFD for the ROM image, and a 2-byte read at $FEFFFF and a 4-byte write at $FEFFFE for the players-3/4 RAM. Each message names the region as "the ROM image" or "the players-3/4 RAM", so the fatal text has to match those words exactly.

The edge that matters is off-by-one. A bound tightened by one byte too many would refuse legitimate accesses. So the PlayersRamIsBigEndianAndHostObjectsHostOrder test should pin the last whole long of each region. A store32 and load32 at $FEFFFC must round-trip 0xCAFEF00D. Setting rom_image bytes $3FFFFC and $3FFFFF and reading a long there must give 0x12000034, which also confirms big-endian order at the edge.